Keyboard focus goes wrong in two common situations. First, when a child control that has the keyboard is hidden or disabled (for example, a rename field hidden after Enter confirms it), the focus stays on the invisible control. Its focus frame keeps drawing and typed keys still reach it. Second, after a popup closes, the page's control that had the keyboard does not get it back, so Tab and Enter stop working. The keyboard should move to a sensible visible control, and a window should get back the control it last had focused when it is activated again.

Today `ObserveInput` only fixes up state under `g_input` after a window is destroyed. Hidden and Disabled events reach the same lock but do nothing useful for the focus, so `GetFocus()` can keep pointing at a hidden or disabled window. `SetFocus`, when the target's root is not the active window, sets `g_state.active` and calls `NoteActivated` without a proper activation. Whatever was active never hears that it is being deactivated while its control still holds the focus. A dialog therefore has nothing to save and nothing to restore later.

For Hidden and Disabled I plan to check whether the focus is `hwnd` or inside it. If it is, and `hwnd` is a `WS_CHILD`, I give the focus to its parent and return before taking the lock, because `SetFocus` takes that lock itself. A hidden top-level window is left alone. If the parent is a dialog, it passes the focus on to a control. That dialog side lives elsewhere and is being written alongside this: a saved control when it is still usable, otherwise the first tab stop from `GetNextDlgTabItem`.

In `SetFocus` I compute `top = Root(hwnd)` early. If the focus is really moving and `top` is not active, I call `SetActiveWindow(top)` first, so the old window is told while its focus is still in place. That is what lets a dialog record its focused control. Activation can run code that destroys `hwnd`, so I check `IsWindow` again afterwards. I do this only when `top` is enabled. A disabled root is still activated quietly as before, which I note in the comment. Tests should pin down two things. After Enter hides the rename field, the focus sits on a visible page control, the frame area looks as it does after a rename by button, and typed text does not reach the field. After each terms popup closes, the focus is back on the clicked link, and Tab and Enter work.